The Windows program entry point builds the app with only the file, drive, hashing, program, UI, shell and resource ports. The app's Ports struct now also needs Windows version, registry, processor, volume, process and power access, and without them the entry point no longer builds. The real program must supply Win32 implementations of these so the upcoming system-info and reinstall features run on actual machines.

Right now wWinMain creates one Win32 object for each of the seven existing ports and then builds a static korvane::app::App from korvane::app::Ports. Ports now takes six more references: windows_version, registry, processor, volumes, processes and power. Aggregate initialization with only the old seven members will not compile, because reference members cannot be left out. The fix is small. I include the matching platform/win32 headers, declare a Win32WindowsVersion, Win32Registry, Win32Processor, Win32Volumes, Win32Processes and Win32Power next to the others, and pass them in the same order as the new fields in Ports.

The locals live in wWinMain while app is a function-local static. That is the pattern the existing ports already follow, and program.end_program ends the process before the function returns, so I keep to it rather than make the new objects static. The test FakeMachine wires its fakes in the same order, so both composition roots stay in step. There is nothing to unit-test at this entry point. The tests that matter are the fake-machine ones, such as the OS-code and boot-file tests, plus a Windows build to confirm the headers and constructors line up.